Inspecting a row whose page is large still keeps the user waiting longer than it should. After the fetch, the steps that follow run one after another: the meta-tag scan, the coloured listing, and reading the page's facts into the inspection. Reading the facts needs none of the other results, so it should overlap the scan and the listing instead of adding to the wait. The row's recorded inspection must still be complete, including the facts, and an abandoned inspection must not leave work running on data that has gone away.

Today Inspect fetches the page and moves the resulting string into ScanMetaTags, which takes it by value. On a worker from FWorkers it lowercases that string in place with std::transform and LowerChar, then runs ExtractMetaTags on it. Back on the GUI thread the listing is built and FInspections.Record is called, and only after that does ColourKeywords fill the views. Each step waits for the previous one, so the facts step in particular costs extra time even though it needs only the page text.

My plan is to start the facts work on a worker as soon as the fetch succeeds. The pool's Run blocks until its job ends, so it is the wrong tool here. I want a job that starts now and is waited for later, so I am adding Begin, which returns a TPending handle. Run becomes Start followed by a shared static Wait. The handle's Wait behaves like Run's wait, including rethrowing any error, and returns true when nothing was begun. If the handle is destroyed before being waited on, it sets Cancel and waits for the job to finish, so the work never outlives the data it touches.

Once the page is shared between two workers, ScanMetaTags can no longer lowercase it in place. I will keep the fetched body in a shared_ptr to const std::string. The facts lambda holds one reference, and ScanMetaTags receives a const reference. Inside its worker it writes the lowercase text into a fresh buffer of the same size, so the copy also happens off the GUI thread. The facts lambda captures Inspection by reference, so I declare Facts after Inspection in the same scope. On every early return (scan abandoned, ColourKeywords failing) the handle is then destroyed before the inspection it writes to. The facts lambda ignores the cancel flag, so in those cases the destructor simply waits for it to finish. I still need to confirm that ReadFacts writes only fields of Inspection that the GUI thread leaves alone until the wait, because both threads touch the struct meanwhile.

The call to Record has to move. It currently sits before ColourKeywords, and it would store an inspection whose facts may still be in progress. I will move it after ColourKeywords and after a successful Facts.Wait(GoneTest(Self)). This means that when the window goes away during colouring or during the wait, the row no longer gets a record. That seems right, since nothing would be shown anyway. When the fetch fails we return before anything is begun. In that case the empty handle's Wait would report true, but it is never reached. I am also reflowing the exchange of FWaitingCommand onto one line while I am in this code.

Colouring is the other long step. ColourKeywords will pass FWorkers to AppendHighlighted, which probably uses the pool for its own preparation; I will check that it does not wait on the facts job while nested. In the view code, AppendInEdits will insert each edit's text plain and then colour the blue ranges with a second cursor. This replaces inserting alternating runs of two formats. A range that crosses an edit boundary is coloured up to that boundary, and the rest of it is coloured with the next edit. The comment on ViewEdit needs updating to match the new cost.

The pool test should show five things. Begun work really runs outside Begin: the job spins until the caller has moved past Begin. Wait returns true only after the work is done. An empty handle's Wait returns true. An exception thrown by the job comes back out of Wait. A handle that is never waited on cancels its job and has waited for it by the time the handle is gone.